The comments and tests around key strings describe an unsplittable string such as "a + b + c + d" by counting separators ("three or more"). That ties the wording to one parsing detail rather than to what matters: the string has no defined split, so nothing may be written for it. The unknown-key-name test also mixes this split failure in with names that fail to resolve. Comments and tests should state the real rule and keep the two cases apart.

Today `splitKeyString` returns `std::nullopt` for "a + b + c + d". The split table in `KeyStringSplitAndUnknownParts` says this with the comment "three separators: no parts". `keyLines` carries a similar comment about "three or more separators". The contract callers rely on is simpler. If there is no defined split, `keyStringToCodes` gives nothing, and `keyLines` falls back to an empty `KeyStringParts` via `value_or`, which stores the key as unassigned, the same as a key that does not resolve. I want both comments to say that, not to encode a separator count that could drift from the splitter.

In the test, the loop over unknown strings is meant for names that split fine but fail `keyNameToCode`: "NoSuchKey", "L-Ctrl + NoSuchKey", "NoSuchKey + c" and "Foo + Bar + c". "a + b + c + d" is a different failure, and the split table above already pins it. So I take it out of that loop. The tests should still pin `nullopt` from `splitKeyString` for it, along with the empty string and a lone "+" splitting as listed. While I'm in `keyStringToCodes`, I'll read `parts->` directly instead of binding a reference to `*split`. Its behaviour stays the same.